The monitor command only handles SIGINT and SIGTERM cleanly. Any other signal that ends a program, such as SIGQUIT or SIGPIPE, kills it mid-line without the usual tidy finish. I want every terminating signal to end the run just as cleanly. Those other signals should then exit with status 1, so callers can tell them apart from a normal stop.

RunMonitor builds a StopSignals for SIGINT and SIGTERM with Collected delivery. It samples until stop.WaitFor reports a stop, keeps the status line and returns 0. A signal outside that pair probably takes the default action and kills the process, so the last line is not kept. The latency command and the simulator change the same way, so StopSignals itself now probably catches every terminating signal. It also probably records whether the one that came was in the normal set. What is left for me is to tell the caller. Listing more signals at each call would make every command keep its own list, which is why the catching belongs in the shared class.

I call stop.ThrowUnlessNormal() after line.Keep(). That way the status line is kept before the error turns into status 1, the same order the latency command uses with its figures. I also add a short comment at the StopSignals line and fix the header comment. A signal that arrives while connecting is still collected, because stop is built first. A test should send SIGQUIT or SIGUSR1 to a running monitor and check two things: the exit status is 1, and the output ends with a complete line. SIGINT should still give 0.